Several source files no longer match the project's clang-format style. Short switch cases are spread over several lines, and some conditions, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the JSON code, `assign` converts each scalar `dom::element_type` case (INT64, UINT64, DOUBLE, STRING, BOOL, NULL_VALUE) into a `Value` with a three-line case: label, assignment, `return`. The loop in `widen_big_integers` that skips the fraction and exponent characters breaks its condition at a different point than the formatter would. The formatter's settings probably allow short case labels on one line and a line width of about 120 columns, so they join each case into a single line and move the break in that condition. The same cause touches other files: the scalar cases in `write_dom`, one-line bodies such as `Value::find` and `member`, the `AnyValue` variant alias, aligned trailing comments, a nested conditional expression, and the constrained constructors in the `Value` header. I will run the formatter over the whole tree rather than fix these by hand, so every file matches at once and stays consistent.

This is layout only. Every case must keep its exact expression and its `return`. The character set the loop accepts must stay digits, '.', 'e', 'E', '+' and '-'. The formatter's layout of the `requires` clauses on the templated constructors looks unusual, so I need to confirm they still compile and constrain the same way. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.